The external-reference lookup for a customer-order position only finds a position whose quantity equals the given one exactly. Callers that don't know the quantity cannot find the position. When the quantity passed is zero or negative, any quantity should match, so those callers still get the reference.

BNEP_ExtVerweis looks in zam_bnep for the first position (ORDER BY p.id LIMIT 1) of the order trio with the given target branch and quantity. It reads the order's reference through a correlated subquery. The quantity is bound as a strict p.menge = ?. The new movement-chain bookings probably call this with no meaningful quantity. A zero or negative AMenge then matches nothing, and the function returns false. That looks like "no reference".

I'm keeping one statement and making the quantity condition "(p.menge = ? OR ? <= 0)", binding AMenge twice. The other option is two query strings chosen in C++. That would duplicate the long subquery. With the wildcard, several positions can match, and ORDER BY p.id still picks the lowest id. A positive quantity behaves exactly as before. Tests should pin down three things: an exact match with a positive quantity, no match for a positive quantity that differs, and the first position by id when the quantity is 0 or negative.